When a file is opened for download, the length request runs on a detached thread. Once the request is dropped, or its connection has been taken over by the download, nothing waits for that thread, so it can outlive its owner unseen, even while the program shuts down and system libraries free per-thread state. Every such request thread should be joined by whoever owns it last. The download's fixed request header lines should also be available to other code and to tests. Address percent-encoding, now written twice in the network code, should live in one shared place.

Today `OpenedFile::Open` starts the length request with `std::thread(body).detach()` and only then builds the `OpenedFile` around the shared `State`. Nothing holds the thread after that. `~OpenedFile` calls `Drop()`, which ends an unread request, but it does not wait for the thread to finish. An adopted request keeps running as a download connection, and no one tracks its thread either. The thread can still be running when its owner is gone, and the end of the process can race with it while its per-thread state is torn down.

The fix is to keep the thread. I build the `OpenedFile` first and move-assign the started thread into a `thread_` member. The lambda works only on `state` and never touches `thread_`, so assigning after the start is fine. If `std::thread` throws `std::system_error`, the existing path still publishes the failed `RemoteFile` and sets `ended`. In that case `thread_` stays non-joinable and the destructor has nothing to join.

The destructor keeps calling `Drop()` first, so a waiting request ends at once, and then joins. For an adopted request, joining in the destructor would block until the whole connection finishes. So the adopter takes the thread through `HandOverThread()`, which leaves the `OpenedFile` with an empty thread to skip. On the download side, `Internals` gets a `plainThread` for the dispatcher to join, alongside `plainWorker` and `plainRun` to mark connection 0 as the adopted one. I still need to check every adopter and make sure it calls `HandOverThread()` after a successful `Adopt`. An adopter that forgets would make the destructor wait for the whole transfer. I could have kept detaching and counted live threads, but a join tied to ownership is simpler and easier to reason about.

Separately, the header-list building in the anonymous `HeaderList` becomes a public `DownloadRequestLines(range, ifRange)`. It takes the range as ready-made text, and an empty string means no range. `HeaderList` formats `first-last` and passes it through, or passes two empty strings when there is no range. The lines stay as before: the `RequestHeaderBlock` split on CRLF, then "Range:bytes=" with the range, then "If-Range: " only when a range is present and `ifRange` is not empty. The caller frees the list, and `HeaderList` still wraps it in `Slist`.

Address encoding moves out of this file. The old `RequestAddress` escaped bytes at or above 0x80, at or below 0x20, and 0x7F. The page fetcher's `EscapeForUrl` escaped bytes at or above 0x80, the space and '#'. The shared function takes extra characters to escape, and the page fetcher passes "#". Its rule probably now also covers control bytes and 0x7F, which that URL only uses as a base for redirects, cookies and a proxy's request line. That difference still needs a look. This file and its header include the new shared header, and the header comment now points there instead of describing the rule itself.

Tests should pin down the exact lines `DownloadRequestLines` gives: the block alone for an empty range, the Range line with and without If-Range, and no If-Range line when the range is empty. They should check that destroying a dropped `OpenedFile` returns only after its thread has ended. They should check that after `Adopt` and `HandOverThread()` the destructor does not block. For encoding, they should cover 0x20, 0x7F, high bytes and '#' with and without the extra set.